An applicant who applies in a terminal and whose application lands in the inbox is today told only to e-mail the samples, or to "send them at" the group's public address. That address has no way to tie an upload to the application. Where the group has a browser front, the closing screen should give that applicant a one-time code and point to the samples upload page. Samples would then arrive linked to the right application, with nothing to match up by hand.

Right now FinishForm hands the closing screens only the file stem, the group and the reference. TypeArrival then writes either a blank row or " or send them at <publicUrl>". I want Session to carry an optional callback that turns a reference into a one-time code. FinishForm calls it only when the reference is not empty, the group has a publicUrl, and the callback is set. The code travels in the closing facts, and the last row becomes " or upload them with the code <code> at <publicUrl>/samples", with trailing slashes stripped from the url. I make it a callback rather than having FinishForm build codes itself, so the closing logic stays apart from how codes are stored. Tests can also put in a fixed code. The serving setup (Serve and SetUpInboxAndLog) installs the real one, built from the samples limits in the configuration.

In this test's table I add a case that has a public url and a code, "K7Q4-M2XD". It expects the exact second line, with the trailing slash of "https://apply.demo.example/" stripped and "/samples" added. The case's callback records the reference it is given. The test then checks that this reference is a leading folder of the stored inboxPath, which shows the code is offered for this application and no other. The existing cases leave the code empty, so they still expect the old wording.